When connecting, the operator has to type a port name such as "usb:1-4" or "sim:demo" by hand, because nothing says which ports exist right now. The program should offer the ports every back end can find at the moment, so the operator can choose one from them.

Today LinePortRegistry only maps a scheme to a Creator that turns an address into a LinePort. addScheme keeps the first registration of a scheme, and create resolves a full name. Nothing can enumerate ports, so a picker has nothing to show. Each back end knows its own ports. SimPorts, for example, has "sim:demo" plus probably one line per JSON file in a folder. So I give addScheme an optional Lister alongside the Creator and add a static availablePorts that concatenates every lister's output. I prefer this to a separate registration call because one call keeps a scheme's creator and lister together.

The lister defaults to nullptr, so existing callers of addScheme still compile, and those schemes simply offer no ports. The listers sit in a QMap keyed by scheme, so the result comes out scheme by scheme in alphabetical order. "First registration wins" also has to cover the lister: a second addScheme for a known scheme must return early and not install its lister. The header needs QStringList. Tests should check the ordering across schemes, that a scheme with no lister contributes nothing, and that a duplicate registration's lister is ignored.